When a PNG holds a damaged chunk whose stated length runs past the end of the file, the texture loader still passes the data to stb_image. It should refuse such files itself, before the decoder sees them, and leave the texture empty. This keeps fuzzer-found malformed images from reaching the library.

The texture tests hold a fuzzer-found PNG, kEmptyIdatPng, whose first IDAT chunk is empty and is followed by damaged data. Today its comment says stb_image copies the empty chunk to a null buffer, which is harmless and happens inside the library, and then refuses the file. The other half of that case is a damaged chunk whose declared length runs past the end of the buffer. The current loader probably hands those bytes straight to stb_image. I want the loader to walk the chunk headers and reject any chunk that overruns the data before decoding starts. I prefer this to patching the library or relying on its own rejection, because the library copy stays untouched and the check lives in our code.

The loader change is in another file. In this file I only update the comment so it says that overrunning chunks are now refused first. The existing test already expects an empty texture, so its assertion stays the same. The test should still pin that outcome for this input. Probably it is also worth adding a case with a chunk length that overruns by exactly one byte, and a case where the length field itself is cut off.